fldigi's cached view can get stuck or go stale around calls that change fldigi. The paired "changing/changed" bookkeeping can miss a release, or release a change that fldigi has not finished. Then the view either drops every refresh, or keeps one that shows the state from before the change. A refresh should be dropped exactly when a change went out or ended while it was in flight.

Today the view counts requests in flight in `m_changing` and counts changes sent in `m_changes`. A refresh is kept only when `m_changing` was zero at send and `m_changes` did not move. `FldigiHost` mirrors this with a single bool `m_changing`, so the two must stay paired. That is fragile. `finish()` releases the change on a deadline while the request may still be pending in fldigi. The late answer then does nothing, because its generation no longer matches. A refresh started in that gap counts as clean and can be kept even though it shows the old state. And a bool cannot track two overlapping change requests, so the view's counter could probably leak and then reject every refresh.

I'd rather drop the pairing entirely. The view keeps one counter, bumped both when a change request goes out and when it ends by answer or failure, whatever the generation. A refresh is kept only if that counter is unchanged between its send and its answer. That covers "went out during" and "ended during" with no state to unwind, so `changing()`, `changed()` and both `m_changing` fields go away. One case stays open: a refresh sent and answered entirely inside one change's flight is now kept. Tests should check that a refresh is dropped when a change is sent during it, and when a change ends during it. They should also cover a change that ends after its call timed out, and check that refreshes are kept again once changes are quiet.